The server has no operator-configured sign-in. An operator cannot require users to authenticate before reaching the app, either by the server itself or by trusting a user header from a fronting proxy. Wanted: a sign-in mode, set in the operator settings, that gates every request. Sessions should stay bound to the user who signed in.

finishConstruction currently builds the solver queue and calls createCommon, then settles the cache directory. Nothing installs an authenticator, so AuthActive stays false unless the app sets one itself. The request path is gaining a step that asks the controller's Auther for the signed-in user. Session lookup is gaining a check that rejects a session whose AuthUser differs from the request's user. Both only act once an auther exists. So I install one right after createCommon, whenever operatorSettings_.signInMode is not none. The realm is signInRealm, falling back to appName_ when that is empty, so the browser prompt still names something sensible. Doing it here, rather than waiting for app code, means the gate exists before any dispatch.

I still need to check that installSignIn does not overwrite an auther the app set deliberately. I also need to check that appName_ is already final at this point. In proxy mode the HTTP and HTTPS listeners must carry signInUserHeader. Tests should cover each mode: the default mode none gives no auther, an empty realm falls back to the app name, and an existing session refuses a different user.